The GUI test suite splits closely related scenarios into many tiny tests, each paying for its own widget setup, and the date edit tests are an example: the empty-edit case and the invalid-date case are separate tests on the same fresh edit. I want them folded into one scenario that reads start to finish. I also want it pinned that an invalid typed date leaves Date() empty, not only GetDate().

Today DateEditPlusTest has one test checking that a fresh edit is empty: empty Text, no Date(), GetDate() equal to NullDate, CheckValidDate not throwing, nothing shown, and a blank weekday label. A second test then types "31022026" and checks that IsValidDate is false, the text colour is not blue, CheckValidDate throws EAbort, exactly the message "Data inválida: 31/02/2026." is shown, and GetDate() stays NullDate. The second starts from the state the first has just verified, so I can run them as one test: first check the empty state, then type the bad date into the same edit.

In the merged test I drop the separate shown().empty() check. The later errorsShown() assertion expects exactly one message, so it probably already fails if the empty check had shown anything, though I should confirm how errorsShown relates to shown(). I add a check that Date() has no value after the bad date, because NullDate from GetDate() does not prove the optional accessor agrees. The other suites are being folded the same way, and the fixture helpers they use still need a look.